When a page was found by searching a folder, the run checks that the page file is unchanged before writing. It does not check that the folder itself is still the one the search walked. If a folder on the way has been swapped for a link or for another folder since the search, writes can land somewhere else. Such a page should be left alone with a clear message.

Today PinFolderOf takes only a bool saying whether the page was searched. It opens the page's folder as a PinnedFolder and refuses when a folder on the way is a link or cannot be opened. A plain folder put in place of the searched one passes that test. RefuseReplacedPage compares the page's identity with what the search judged, but that only catches a replaced file. A replaced folder holding a same-named file, or a hard link to the judged file, is not caught. The search already knows each folder's identity. So I want the search to record the folder alongside the file, as a FoundFile, and check it against the pinned folder's own identity. Checking the folder's path would not do, because it could be swapped again after the check.

So PinFolderOf takes the optional FoundFile. After opening, it stamps pinned->Place() and throws ConvertError naming the page when stamping fails or the identity differs from found->folder. Every holder of judged has to switch to FoundFile: PageRequest, RestoreRequest, Restoration, and RefuseReplacedPage (which then compares judged->file). The search code that fills these probably needs a look too. A test should swap a searched folder for another plain folder, holding a file of the same name, between the search and the write. It should then see the page refused and left unchanged. A page given by name should still pin nothing.